A few spots in the pages controller and the settings screen don't follow the project's formatting rules. There is a stray blank line inside the anonymous namespace, and the autosave preference checks run past the column limit. These should be tidied so the code matches the house style and formatter diffs stay quiet. Behavior must not change.

In PagesController::growPageView, the completion callback tests whether the page is opening and whether the NotesManager::kAutoSaveEnabledKey preference both exists and is true. If so, it turns on autosave. That whole condition is packed onto one long line. At the top of the file, the anonymous namespace also opens with two blank lines before the post helper where one is the norm. I'll wrap the condition after the second && and drop the extra blank line. This is whitespace only: the short-circuit order of opening, objectForKey and boolForKey stays the same.

The settings view controller's cellForRowAtIndexPath has the same problem. Its ternary on the autosave key should break after setAccessoryType( so the long expression fits, and the Checkmark and None branches stay as they are. Nothing needs a new test. A build plus a formatter check that reports no further changes should be enough.